The spin button's up/down arrows are drawn at a fixed pixel size. On displays set above the standard 96 pixels per inch, the text and layout around the control are scaled up but the arrows are not, so they look tiny and hard to hit or read. Make the arrows grow with the screen's resolution, as system metrics do, and keep them centred in each half of the button in both the rectangular and the diagonal-split styles. At the standard resolution the control must look exactly as it does today.

Today `TKelSpinButton::DrawPicture` passes the constant `kArrowSize` (3) to `DrawKelArrow` for the hot, disabled and default states. The top-left corner comes from hard-coded offsets. In the rectangular style it is `w / 2 - (kArrowSize - 1)` and `h / 2 - 2`. In the diagonal style it is the rounded quarter or three-quarter point minus 2 on both axes. Nothing depends on the display, so on a high-DPI screen the arrow keeps its 96-DPI pixel size while everything else grows.

I will compute the arrow size at draw time from `desktop::GetDisplayPixelsPerInch()` divided by `desktop::kDefaultPixelsPerInch`, multiply `kArrowSize` by that, and round with `std::lround`. That keeps the constant meaningful as the size at 96 DPI. I won't store a pre-scaled size in a member, because reading the resolution when painting keeps the logic in one place and needs no invalidation. Rounding matches how other scaled metrics behave. Because `lround` rounds halves away from zero, 144 DPI gives 5, not 4.

Scaling only the size would leave the arrow off-centre, since the offsets assume size 3. So I'll derive both offsets from the scaled size. The horizontal offset is `arrow - 1`, which generalises the rectangular code that already used `kArrowSize - 1`. The vertical offset is `(arrow + 1) / 2`. At size 3 both give 2, which matches every hard-coded 2 today, so the standard-DPI output stays pixel-identical in both branches. I'll use the same two offsets in the diagonal branch too, instead of its separate literal 2s. Those 2s are really the same centring for the same arrow, and leaving them alone would break centring at larger sizes. I'm assuming `DrawKelArrow` draws a triangle about `2*size - 1` wide and `size` tall, which these offsets fit. That probably holds, but I should confirm it in its definition. The disabled state's one-pixel shadow offset (`ax + 1`, `ay + 1`) stays as it is. A scaled shadow might look better, but it isn't needed here.

For edge cases, odd and even scaled sizes split the vertical centring differently. Size 4 gives a top offset of 2 and size 6 gives 3, so centring may be off by a pixel, which is acceptable. Below 96 DPI the size could drop to 2, and I should check that `DrawKelArrow` still draws something sensible there. Very small buttons at high DPI could clip the arrow, since the button dimensions themselves aren't changed here. Whoever sizes the control should probably scale too, and that still needs a look. I also need the header that declares `std::lround` included in this file if it isn't already.

A test should pin down three things. At 96 DPI the arrow positions and size must equal today's values for both styles and all states. At 120, 144 and 192 DPI the size should come out as 4, 5 and 6. The arrow box should stay centred within a pixel in each half.